The struct that holds a taxonomy topic read from the configuration has a name that does not say it is configuration data, and it is easy to confuse with other notions of a taxonomy topic in the code. Rename it so the name makes clear it is a configured topic, with no change in behaviour.

The configuration reader fills gTaxonomyConfiguration.topics. ReadTaxonomyTopics and the recursive ReadTopics helper build a list of TaxonomyTopic entries from the Topic child elements. Each entry holds a caption, a formalName, hasSubTopics and its own subTopics. The tree code's AddTopics then walks that list. The name TaxonomyTopic reads as if it were the taxonomy's own model rather than a snapshot of what the configuration said. That is probably misleading next to other topic-related code. I want the name to say where the data comes from, so I am choosing ConfiguredTopic. It fits the surrounding gKeywordsConfiguration and gTaxonomyConfiguration naming better than adding a comment or a typedef alias would. An alias would leave two names for one thing.

This is a pure rename, so the parsing logic stays exactly as it is, including the kMaxSiblingCount check and the handling of the cut flag. Every use has to move together: the struct and its recursive subTopics member, TaxonomyEntries::topics, the ReadTaxonomyTopics declaration and definition, ReadTopics, and AddTopics with its loop variable. Any other user of the old name still needs a search. A clean build, plus existing tests on topic reading and tree filling still passing unchanged, is the check that matters.